The sources do not match the project's formatting settings. Short one-line function bodies like GSettingsRef::Has still sit on their definition line, and some wrapped calls break in places the formatter would not choose. Re-format so every file passes a clean format check, with no change in behaviour.

In this file, GSettingsRef::Has keeps its whole body on the signature line. GetRangeStep's call to RangeField breaks after `out`, which leaves the lambda on a continuation line aligned under the first argument. The formatter, run with the current settings, would put the short body on its own lines. It would also open the RangeField call with the line break straight after the parenthesis, using a four-space continuation. Neither edit changes semantics. Has still returns whether Find is non-null, and GetRangeStep passes the same key, out and lambda to RangeField.

Editing by hand risks drift, so I'll run the formatter across the tree instead of patching single spots. That touches other files as well: the property page, the UI session, rules and the tests, where signatures that don't fit on one line go to one parameter per line and wrapped calls are re-packed. Nothing needs a new test. The existing suite should pass unchanged, and a format check with no output confirms the result.